The coupled herd plan only reports whether the density rounds settled for the gain-cost and profit objectives. The target objective gets no such report. Nothing says how far the settled plan may be from the best one. Every objective should settle on the example, with a bound and a gap the user can trust.

The herd planner test currently asserts `sp.rounds == (objective != Target)`. That means settling rounds run only off the target, and a pass just means the loop stopped. The JSON and text reports also gate `rounds` and `last_density_move_pct` on `sp.rounds`, so a target plan never says whether it settled. The planner is being reworked so that the settle step runs for every objective, mapped to feed cost, cost per gain, or margin. In the re-searches off the target, gain is valued at a gain price, and the result carries an objective value, a relaxation bound and a gap percentage. The test should follow that contract rather than the old round count.

For each objective in this test, I replace the rounds check with three checks: `sp.settled.settled` is true, `gapPct` is present, and the gap is at most 0.5 %. I assert on `gapPct` before dereferencing it, because the bound can be absent. The existing cost-ordering and used-kg checks, and the incomplete-result check for Kandang C, stay as they are.